Fitting an equaliser to a room currently happens only outside the command-line tool. zoltctl can import and export filter lists, but it has no way to take a measured room response and write fitted bands into a preset file. I want `zoltctl eq fit FILE[:MODE] BLOCK MEASUREMENT`, with `--target FILE` or `--house BASS,TILT`, `--from`/`--to` in Hz and `--bands N`. It should write the same bands the fitter chooses, print a report, and refuse bad input with a clear message and the file left unchanged. That makes room correction scriptable and repeatable.

Today `zoltctl eq` knows import and export, and a bad `eq` command line prints "usage: zoltctl eq import…". The fitting code lives in the library: `FitBlock` takes a curve on the grid from `CurveOnGrid`, a `CResponseDb`, `SFitSettings` with the block number, and the image bytes. It fills an `SFitResult`, and `FitReport` renders that result as text. Nothing connects these to a file and a measurement on the command line, so this command is mostly wiring. The tests have to make sure the wiring is faithful.

The strongest check is equivalence. I give the command a one-mode file whose output mode byte is 2, then run `FitBlock` myself on a copy of the same zero image with `m_nBlock = 13` for out-1. The file must equal that copy byte for byte, and the text after the first line of output must equal `FitReport(result, 0)`. This pins down several things at once: the block name maps to 13, the output set is taken from the image, and no target means flat. Output blocks need a high-pass offset in the live output set, so a general `HighPassOffset(nBlock, nLiveSet)` is worth having in place of indexing `kBlockHighPass`, which only covers blocks 0 to 7. The first line should name the file, the block, the measurement and "target flat".

Options get a second case: a file holding all modes, addressed as `:3`, with music-left. I pass `--house 6,-3`, `--from 50 --to 10000` and `--bands 4`. The header has to say "house curve (bass +6 dB, treble tilt -3 dB)". The range reported snaps to grid points, 50.6 Hz to 9890 Hz. Bands 5 to 15 are reported as bypassed, and band 5's type byte is zero. Everything before mode 3 must stay zero, which shows the mode offset is right. A target file in the measurement's own format that is flat must give the same bytes as no target. That keeps `--target` honest without a second reference fit.

Refusals need as much care. Each one must exit with the right code, print to stderr and not stdout, and leave the preset untouched. File problems give `kExitFile`: a missing measurement, a non-number named by line, a file over `kMaxMeasurementBytes` (the message cites 67108864), a device, a directory, a bad target file, and a range so high that too few points remain ("a fit needs 8"). Usage problems give `kExitUsage`. These are: `--target` together with `--house`, `--house` with one number, `--from` not below `--to`, a frequency that is not a number, and `--bands` out of the block's range. That range is 1 to 15 for music-left and 1 to 10 for out-1, and "2.5" is rejected. An unknown block, a missing measurement argument, `--bands` on export and `--from` on dump are usage errors too. The new options must belong to `eq fit` alone.

Measurement text wants the same number reading as filter lists: comma decimals, quoting of bad tokens, and line numbers. So the filter-list parser's private `ParseNumber`, `Quoted`, `Printf` and `Trimmed` probably move into a shared scanner. The list parser then calls `ParseDecimal`, and the filter-list tests should still pass with that reader.

The test uses a synthetic room from `SyntheticRoom` and text from `MeasurementText`, so these helpers have to exist in the test tree. I write the measurements to temp files through `List`. The huge file comes from `resize_file` so the test stays cheap. `/dev/zero` is the device case.